The bootloader's messages to the user are fixed English strings and never go through Qt's translation, so a translated build still reports "Lost connection with VUMA device.", "Revision could not be read." and the rest in English. The same goes for the device-info summary (bootloader version, signature, buffer size, available flash) and for the problem reasons a failed transfer gives, such as a missing echo or no final answer. All of these should be translatable so users in other languages can read the flashing dialog and its errors. English output must stay as it is today.

Right now the header defines the bootloader's failure texts as inline const QString constants built with QStringLiteral, among them kBootLostConnectionText, kRevisionUnreadableText and kVerifyNotAvailableText. TBootLoader raises them directly. ReadInfo builds its summary from QStringLiteral templates, and Transfer fills m_problem the same way with texts like "no echo for byte %1" and "final answer 0x%1". None of this reaches tr(), so lupdate never extracts it and no translator can change it.

The header constants can't just be wrapped in tr(). They are initialised when the program starts, before any QTranslator is installed, and they would stay frozen in whatever language was active then. The text has to be looked up each time it is used. So every constant becomes a free function declared in the header, such as BootLostConnectionText(), and the body in this file returns Texts::tr(...). TBootLoader isn't a QObject and I don't want to make it one. An anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Bootloader) gives tr() a stable "Bootloader" context, and it needs the QCoreApplication include. The hex-file and flash-procedure sources probably want the same pattern with their own contexts, which keeps the approach consistent.

One subtle point is error classification. The flash procedure maps boot.error() to FlashResult by comparing strings against these texts. That still works as long as both sides call the same function under the same active translator, because the text that gets raised and the text it is compared with come from the same lookup. It would break only if the language changed in the middle of a flash, which I can accept for now. Matching on translated strings is fragile in general, but replacing it with error codes is a bigger job than this one.

For the ReadInfo summary and the m_problem reasons I'm keeping the existing %1/%2 placeholders and .arg() calls and only changing the source string. The literal "\r\n" stays inside the translatable strings. That is slightly awkward for translators, but it keeps the output byte-for-byte the same in English. NotEnoughSpaceText is now used here as a function call, so it has to be declared where hexfile defines it. The parameterised reasons like "no echo for byte %1" don't get their own functions. They stay inline tr() calls, because nothing compares them; they only get displayed.

Other code has to move with this. The header loses the inline constants and gains the declarations. flashprocedure's raised lambda switches to the function calls, and its own status strings become functions too. The FlashSummaryText template currently splices "verified" or "flashed and verified" into "%1 of %2 images %3". That should become two whole sentences, because a spliced fragment can't be translated properly. The bootloader and flash-procedure tests have to stop naming the removed k-constants and call the functions instead.

For tests, since no translator is loaded in the test binary, the functions return the original English. Comparing boot.error() against RevisionUnreadableText(), VerifyNotAvailableText(), BootLostConnectionText() and NotEnoughSpaceText() checks that the right failure is raised. The existing literal expectations such as "final answer 0xAB" should keep passing unchanged, which shows the untranslated output is the same as before. It would also be worth keeping the flash-procedure cases that check the FlashResult classification, since that mapping now depends on calling the functions consistently.